The application counts requesters with an ad request in flight by their memory address. If a requester is freed without ending its request, the count stays high for good. Worse, the next requester built in the same memory is taken for one already counted, so its request is never counted at all. The count should track live requesters exactly: a freed requester leaves nothing in flight, and a new one always counts afresh. Separately, the application should supply the standard request parameters: appversion, bundleid, osversion, rdid, lat and sdkversion.

Today `requesterWillBeginRequest` and `requesterDidEndRequest` take a `const void*` and keep it in `m_adRequesters`. The begin call syncs on `m_ivarLockQueue` and counts only when the insert is new. The end call erases asynchronously and decrements `crqc` only if something was erased. Nothing ties the set entry to the requester's lifetime. A requester that dies mid-request leaves its address behind, and an allocator that reuses that slot makes the next requester's insert fail. That one is then never counted, while the stale entry is never cleared.

I switch the key from the address to a per-instance identifier that `DVARequester` carries. The begin call takes the requester by reference, so the null check goes away. On a real insert, it records `weak_from_this()` in the requester's `m_countedBy`. `DVARequester`'s destructor then probably needs to end its own request through a new `requesterDidEndRequestWithIdentifier`, which is also what `requesterDidEndRequest` forwards to. The back-reference is weak so that a requester does not keep the application alive. I set it only after a real insert, so a stranger's teardown does nothing. Ending twice stays harmless because the erase returns 0. `DVARequester` needs the identifier, the field, access to it, and that destructor. Its identifiers must not repeat the way addresses do.

For the parameters, I build a `platform::Dictionary` from `m_version`, `m_mainBundleIdentifier`, the shared `DVADevice` values and `kDVASDKVersion`. That needs the device, requester and SDK-version headers. Tests should check the exact key count and each value, including a non-empty osversion. For requesters, they should check a double begin and a double end, a stranger's end, and a requester freed and remade in the same `std::optional` storage. In that last case the count should drop to zero, then count the new one again alongside another. `nextViewabilityID` probably serves to flush the async queue before reading the count.